The gesture settings screen has no check that its rows actually look right. At a phone's portrait and landscape sizes, each row's title, subtitle and switch should sit inside the row, not overlap one another, and actually be shown. The layout engine should also log no "Ambiguous layout" warning while laying the rows out. Today a row could clip its switch, stack its texts on top of each other, or rest on undecided constraints, and the existing tests would still pass. We want a test that fails when any of this happens, so layout regressions on this screen get caught.

The existing gesture settings tests cover behaviour: which preference a switch writes, and that a value change from another control is ignored. None of them looks at geometry. The rows are laid out by the real engine in the collection view, so what a user sees depends on constraints the tests never exercise. The player's bars and the stack view tests are getting the same kind of check at the same time: things sit inside their container, nothing covers anything else, and no layout warnings appear. I want the settings rows held to that standard too.

I plan to capture warnings with a base::ScopedLogSink that keeps only messages in the "layout" category. Then I open the gestures controller and loop over two window shapes: 390×844 in portrait and 844×390 in landscapeRight. For each shape I call resizeWindow and layoutIfNeeded, then visit the first five rows. In each row I walk the tree with forEachInTree and keep only labels and switches. I skip any view that is hidden itself or has a hidden ancestor below the cell. Skipping those matters because hidden subtitles or placeholders may still carry frames, and they shouldn't count as overlaps.

Each kept frame is converted into the cell's coordinates. It must be fully inside the cell's bounds, meaning its intersection with the bounds equals the frame. Two frames that merely touch share a zero-width or zero-height edge, so those count as fine; only a positive-area intersection fails. I also require a minimum count of views shown: three for most rows, but only two for the row at index 4. That row apparently has no subtitle, though I should confirm that against the items list. The minimum catches a row that quietly hides its switch or its text.

At the end I look at every captured warning and fail on any that starts with "Ambiguous layout". That pins down that the engine left nothing undecided, which visible frames alone might not reveal. I need to include the log header and label.h for the dynamic casts, and check that ui::Switch is already reachable through the existing includes.